Scrolling through a large folder in the icon pane gets slow. Each time a cache slot grows large enough to be checked for files that have gone, the pane collects every name in the folder, even when the slot cannot possibly hold stale entries. It should skip that work when it cannot find anything.

Today AgregarIconoCache calls QuitarDesaparecidos(*r) whenever the slot's entry count reaches the larger of MINIMO_REVISION and twice trasRevision. That look-over asks nombresVigentes_ for the full list of names in the shown folder. In a big folder, scrolling adds many icons, so the slot keeps doubling and each doubling gathers all the names again. If the slot holds no more entries than the folder has names, there may well be nothing stale in it, so the pass is probably wasted. I want a cheap count first: a slot with no more entries than the folder holds is left alone, and the full list is built only when entries outnumber names.

I'll add an optional count function as a second argument to SetNombresVigentes, defaulting to empty. I'll keep it in cuentaVigentes_. When it is unset, the current behaviour stays as it is. The comparison is strict: the pass runs only if size() is greater than the count. The callers that set the names provider should probably also pass the count, and that still needs a look. A test should pin down two cases. A slot at or under the count must not call the names function. A slot over it must prune gone files as before.